The small-block pool takes 64 KiB chunks, and that is large enough that the system heap probably hands each chunk out as a mapping of its own. Scripts that churn small objects then pay system calls and page faults as chunks are taken and given back. Chunk traffic should stay inside the heap's ordinary memory.

Today SmallBlockPool carves blocks up to kMaxBlock (4096) in kStep classes from chunks of kChunkBytes, 64 KiB each. A chunk that empties goes back to the pool, and chunks the pool lets go of end up with the system heap. At 64 KiB, and with size alignment, the heap probably serves each chunk with a mapping of its own. That costs a system call to take the chunk and another to return it, and each fresh mapping faults its pages in again. This is the churn the page-fault count in the benchmark is meant to expose. I halve the chunk to 32 KiB so the heap can carve aligned chunks from memory it already holds. I keep the pool's design and do not add a separate chunk cache.

The largest block has to shrink with the chunk. I cut kMaxBlock to 2048 so that a chunk still holds at least several blocks of the biggest class; a 4096 block would leave too few per chunk to be worth pooling. Requests between 2048 and 4096 now go straight to the system heap, and callers that assume the old bound still need checking. The header comment needs its chunk size updated, plus a note on why the size was chosen. In the benchmark, one run before timing keeps first-touch faults out of the "faults" figure. That figure, and the automatic pause times, are what should show whether the change works.